Backup and restore each carry their own copy of how a failed file or an unflushed folder is reported: the problem entry, the failed-file count and the log line. The copies can drift apart, so the same failure could show up differently in the two engines. Both should report these failures through one shared path so they are always counted and worded the same way.

In BackupEngine::execute, a local lambda syncFailed builds the "not saved to the drive: …" problem, bumps failedFiles and logs a "Couldn't flush … to the drive" warning. It is called when the destination disk sync fails or when syncing the manifest's folder fails. RestoreEngine::execute writes the same three steps out inline for each disk whose sync fails. The metadata write failures in both engines repeat the addProblem, update and log triple as well. Every call site has to remember all three steps and the same wording, and that is how the engines drift.

I am moving the triple onto ProgressReporter. A general countFailure takes the problem, the log level and the log line. A countUnsaved wrapper builds the flush wording from a folder and an errno. It goes on the reporter and not in a shared engine base because the reporter already owns the problem list, the counters and the log. It also needs platform::errorText, so the reporter's source file has to include the platform header. In execute, the lambda goes away and both sync branches call countUnsaved with the path's native string. Tests should check that one failed sync gives exactly one problem entry, one failedFiles increment and one warning line, and that the text is the same as before.